When the map window is set to show every set of the element file, each clock tick rebuilds all the markers on the window's own thread. With a large file this is slow enough to stall the window and everything else on that thread, so the program feels frozen while the map is running. The heavy work should happen away from the window. Ticks that come in while one instant is still being computed should not pile up: the window should end up showing the latest instant. It should never show markers from a file or selection that has since changed.

Today Redraw, when fileSets_ is set, does everything inline. It looks up the table's selected satellite in the file by catalog number and the first nine characters of the trimmed name, falling back to 1. Then it calls BuildMapScene over every name and model in the file at the current UTC and calls ShowPicture. For the table scene that is cheap. For the whole file it means propagating every set on every tick, on the GUI thread, which is why the window stalls.

I will move the whole-file path into its own DrawFileSets. It copies what the work needs into a shared job: the shared_ptr to the file's sets, the station, the UTC, and the selected element's catalog number and trimmed name. The worker lambda then never touches state_ or the widget, and it does the same selection search and BuildMapScene as before. The completion callback holds a QPointer to the window, so a window destroyed mid-computation is simply skipped. The header gains a BackgroundWork pointer set from outside. With none set, the work and completion run synchronously on the caller. That keeps existing setups and the table path unchanged, and probably whoever creates the window still needs to pass it in.

I could queue a job per tick or cancel the one in flight, but a single in-flight job with a drawAgain_ flag is simpler. If a tick arrives while drawing_ is true, I only set the flag. When the result lands, FileSetsDrawn clears drawing_, shows the scene, then redraws once at lastSat_ if the flag was set. Any number of ticks during one computation collapse into one follow-up at whatever instant the window holds by then. The alternative of one job per tick would grow without bound on a slow file.

Stale results need care. If the user switches back to the table, or the file is read again, while a job runs, fileSets_ no longer equals the job's sets pointer, and I must drop the scene rather than overwrite the table's. Comparing the shared_ptr identity handles both cases. The follow-up redraw also checks fileSets_, so switching to the table does not start another file job. The lookup index k is still bounded by min(SatCount, kOrbitalCapacity) before reading state_.Elements, now done on the GUI thread while building the job.

The test should wait for loading and any initial draw to finish, then fire several ticks. Drawing() must be true right after, and once it turns false the scene must hold many more satellites than the table, with ISS selected. Switching back to the table must give the table's count at once, with the selected satellite at the same position. That shows the last drawn file scene was at the latest instant, not an earlier tick. I am exposing Drawing() for this.